When the program runs as a screensaver display mode (--root or --window-id) together with --replay, it still turns on the autopilot and forces the screensaver frame rate. Screensaver replays should show the recording as recorded, with the same pictures the replay gives in a window.

Today CommandLine::parse sets autopilot and defaults fps to SCREENSAVER_FPS whenever screensaver is set, whatever else was asked for. With --replay, the autopilot would drive input alongside or instead of the recorded input. The forced frame rate also departs from the replay's own pacing. So a replayed session under --window-id would not produce the same frames as the same replay in a window. The fix is to leave both defaults alone when replayPath is non-empty. The replay then keeps fps at 0, or whatever --fps gives, and autopilot stays off. I won't reject the combination, because a recording is a sensible thing for a screensaver to show.

The usage text needs one more clause saying --replay plays instead of the autopilot. The field comment on autopilot should say it is on in a screensaver that replays nothing. For the pictures to really match, screenContext has to report the fixed WINDOW_WIDTH and WINDOW_HEIGHT rather than the live window size, so the window only scales the picture. Tests should pin down both paths. Plain -root should give autopilot and SCREENSAVER_FPS. --window-id 42 with --replay should give screensaver true, autopilot false and fps 0.